The paced test card takes input and output channel counts, but every test builds it with one of each. The extra parameters and the per-channel byte arithmetic that goes with them make the fixture harder to read than it needs to be. The card should be one input and one output. It should serve the same capture ramp and count played and delivered frames exactly as it does now.

Right now PacedCard takes `inputs` and `outputs` in its constructor. It stores `inputs_` and a `playFrameBytes_` of three times the output count, and it divides by those when counting frames. In `serve` it hand-packs the capture ramp byte by byte across every input channel. The stop-signal tests only ever call it as `PacedCard(project, 1, 1, kPeriod)`. The generality costs code and buys nothing. I'm fixing the card at one 24-bit input and one 24-bit output, so a frame is always three bytes. Then `playedFrames` becomes `playedBytes_ / 3`, `deliveredFrames` divides the waiting bytes by 3, and the period size is `3 * periodFrames_`. The constructor keeps only the project and the period length.

Rather than keep the nested packing loop, I'll build the ramp from the shared helpers in audio_signals, `staircase` starting at `writtenFrames_` and then `packSamples`. I'm assuming that gives frame i the value i in three little-endian bytes, as before. A period still has to stay at or under PIPE_BUF so the write lands whole. Callers drop the two counts. The header comment should say one input, one output. The stop-signal test should still pin the take and vox.wav to exactly `card.deliveredFrames()` ramp frames. It can fold the separate play-pass case into the table of cases.